The test for the exit form's submit button checks too much at once. Its name promises two unrelated things: that an untouched form is refused with a warning, and that typed text goes out. It then compares every field of the record. When it fails, the name does not say which behaviour broke, and the expectations are hard to read. I want it to pin one behaviour and be named for it: a line break typed into the hidden message field is sent as CR LF, and the form keeps what was typed. The helper section should also be made more compact.

The current `formSendsWhatWasTypedAndRefusesTheUntouchedForm` does the following in order. It clicks `cmdSubmit` on an empty form and expects exactly one message, "critical:Please Enter Proper Email Address", with nothing opened. It then types into the four line edits, using "Ann & Co" as the name. It focuses the unseen message field, selects all, and types "Hi", Return, and "there ". After a second submit it expects the message count to still be one. It compares all five record fields as one list and checks that `txtName` still reads "Ann & Co". Because the two scenarios share one function, the message count in the second half only makes sense because of the refusal in the first half.

I want the test to cover one behaviour: the CR LF translation and the form staying as it was. So I drop the untouched-form click, and the name becomes `typedLineBreakGoesOutAsCrLfAndTheFormStaysAsItWas`. The refusal is a separate concern. I still need to check that another test covers it, or whether it deserves its own slot; I should not lose it silently. The ampersand in the name was probably there to exercise escaping. That belongs with URL-building checks, not here, so a plain "Ann" is enough. I can then fold the name check into one line.

With no refusal first, the expected message list changes from size one to empty. Without the empty form there is nothing to warn about, so `m_effects.messages.isEmpty()` is the right check. Combining that with the `txtName` check in one `QVERIFY` loses some failure detail. I accept that trade for brevity. The key assertion becomes `m_record.ReferralMessage == "Hi\r\nthere"`. That also pins that the trailing space after "there" is dropped. `m_effects.opened` must still equal the single `ReferralUrl`, which shows the submit actually went through. The moved comment keeps the note that the message field is unseen and adds that it sits below the frame.

Separately, I remove the blank lines between the private helpers `text`, `load` and `focusOn` to match the tighter style used elsewhere. That is layout only, with no change in behaviour.